Before a restore, the app can show which changes the restore will make, based on a read of the unit that has already been taken. Today the automatic backup can only be made by reading the unit again, so the user waits for a second read. The read that was already taken should be saved to the automatic backup store under the same naming, folder and permissions as any other automatic backup.

Today `TakeAutomaticBackup` does two jobs in one body. It reads the unit over the link. If that read fails it sets `result.error` and returns. Otherwise it stores the `UnitBackup` it got. Storing means creating `BackupStoreFolder()` with `mkpath`, limiting the folder to owner read, write and execute because the backups hold the PINs, naming the file with `AutomaticBackupName(unit, taken)`, and if that name is already taken, turning the "Z.qx4b" ending into "Z-n.qx4b" with n counting up from 2. It then calls `SaveBackupFile` and reports a `FileError` in the result. None of this store logic needs the link. It only needs a backup and the unit identity.

I'll move the store part into a public `StoreAutomaticBackup(const UnitBackup &, const UnitIdentity &)` that sets `result.backup` itself. `TakeAutomaticBackup` then returns its result once the read succeeds. I'm not copying the store code into the restore path, because then the PIN permissions and the collision naming could drift apart. The header comment should say that this saves the read a restore's changes were shown from. The restore code needs a look so that it calls this function instead of reading the unit again. Tests should check that a stored backup gets the expected name, that a second store with the same `taken` gets the "-2" name, and that a folder that cannot be created shows up as the error while the backup is still returned.